Recording a sign or searching for ports currently runs on the main window's own thread: the window freezes until the job ends, and "Actualizar" stalls while each network entry waits for an answer. Recordings should run in the background so the window stays usable. The multi-sign window should record several signs at once, show a summary, and allow a retry or a stop. The test rig that builds the main window has to keep up with this.

Today the rig's load() builds frmLetrador by handing it the scripted link, the simulated pump and the ticker directly. The window then creates its own serial-port and recorder objects on top of these and runs them on its own thread. The window's Services now take a PortSearch and a RecordingEngine in place of link, pump and ticker, so the rig has to supply both. For the port search I wrap the same scripted link in a LinkPortSearch. That way the port-search tests keep scripting the one line they already use.

For the engine there are two ways to test it. Most tests want every recording over the single scripted line, so by default I build the engine with ScriptedLinkThread::over(link, pump, ticker). The multi-sign tests need each sign on a line of its own. So the rig also gets a ScriptedSigns member, and when a test gives it a script before load(), its maker() feeds the engine instead. The engine is owned by a unique_ptr and created inside load(), because the choice depends on what the test set up first. It is declared before window, so the window is destroyed before the engine it refers to. Tests should check that a single recording still reads and writes the shared link. They should also check that scripted signs each get a separate line and their own verdict.